Several test sources have lines much wider than the rest of the code base, mostly long one-line initializer lists in range-based for loops, chained assertion calls and long construction statements. They are hard to read in side-by-side review and probably fail the project's formatting check at its current column width. I want these test files brought in line with the formatter's layout so the whole tree is consistently formatted. No test's behaviour, data or expectations should change. Only the layout of the code should differ.

In this test file, `TakesTheDefaultForAPortOrCameraTypeOutside16BitsAndTracesIt` builds its table of `Row` values inline in the range-for header, with the first row on the same line as the colon and the others aligned under it. The `ASSERT_TRUE` that writes the `OrvexSettings.ini` value, the `std::make_unique<Orvex>` construction and the `EXPECT_NE ... << joined(transport->log)` line each run well past the width the rest of the project keeps to. `StartsByRemovingWhatInterruptedWritesLeftInTheInstallFolderTree` has the same problem with its list of leftover file names. The code is correct. It was simply never wrapped to the narrower column limit the formatter probably enforces now.

I could wrap these by hand, but I'd rather let the formatter decide every break. That way the result matches what the check expects, and a later formatting pass won't reflow the lines again. The formatter's style is visible in how it breaks lines. A range-for whose header is too long gets a break right after the colon, with the initializer list indented under it. A long declaration breaks before the `=`, as with `auto root`. A method chain breaks before `.writeString`, and a streamed failure message breaks before `<<`. String literals stay whole, so the `orvex-tmp` file names and the expected calls such as `setSerialPort(1)` and `SelectCamera(1,80)` keep exactly the same text. That matters because the tests search the transport log and trace output for those exact strings.

The edge to watch is that reformatting must not touch tokens. The rows, their order, the `SCOPED_TRACE` text and the `[ERROR]` trace line the test looks for must stay byte-for-byte the same. I'll check that the only differences are whitespace and line breaks. Short lines such as the `SCOPED_TRACE` call and the `line` construction already fit and should stay as they are.

The same treatment applies across the other test sources that break the limit. The folder-tree sweep test's temporary base path and its `UniqueFd` open call need it. So does the camera test's table of non-finite pan, tilt and zoom tuples, which the formatter lays out one tuple per line. The registration test needs it for its long path strings, its row table and the shell command it builds. Other files may need a look too.

No new test is needed. The existing tests should pass unchanged, since nothing they compute or compare is altered. Running the formatter in check mode over the test tree is what confirms the goal, and it should report no remaining differences.